The form-building helpers for headings, labels, input fields, buttons and the Q/S string conversions live under the calculators screens, in a `calc` namespace. The structure screens already reach into that calculator-specific module, and they take Q and S from their own `structures_ui` helpers. Shared widget helpers should sit in one app-level place that every screen family uses, so the screens stop depending on each other and the code is easier to maintain.

Right now the two-point spiral screen includes "screens/calculators/calc_widgets.h". It pulls AddField, MakeButton, Q and S from `calc`, and it calls `calc::MakeHeading` and `calc::MakeLabel` directly. Structure screens such as BearingScreen, CornersScreen, StructureScreen and BridgeScreen include the same calculator header. They also take Q and S from `structures_ui`, so there are two sources for the same string conversions. These helpers are generic form building, not calculator logic. I plan to move them into "screens/app/widgets.h" under a `ui` namespace, next to app_context and screen_registry.

I could leave the header where it is and only rename the namespace. That would still have structure screens depending on the calculators directory, so I'm moving the file. Here I swap the include, change the using-declarations to `ui::`, and change the qualified MakeHeading and MakeLabel calls to `ui::`. The same edit goes into every consumer: the circular-arc and single-element calculators, plus the structure screens, where Q and S also switch to `ui`. `structures_ui::SetLocked` and AddRecordRow really are structure-specific, so they stay in `structures_ui`. After that I need to check that the duplicate Q/S in structure_widgets is dropped or no longer conflicts, and that the build files list the moved source. The behaviour should be unchanged, so the tests only need to confirm that every screen compiles and renders the same fields and labels.